The command-line tool has no way to manage browser helper objects. To deal with a suspect BHO today, a user has to go through raw `reg` edits and then move the module by hand. The CLI should list the BHOs from both the 32-bit and 64-bit registry views, as text or JSON. It should also disable one by CLSID so the change can be undone, enable it again, or delete its key. As with the other state-changing commands, it should ask for confirmation unless `--yes` is given.

Right now `runCli` maps each command name to its runner through a chain of conditionals, and an unknown name leaves `runner` as nullptr. Before anything runs, `changesMachine` decides whether the call modifies the machine. `reg` counts as read-only only for query and export. `backup`, `restore-point` and `exclusions` count as read-only only for `list`. BHO management follows that same split: `list` reads, while disable, enable and delete write. So I'll add `bho` to the group that returns `action != "list"` rather than write a separate branch. That way the elevation and confirmation handling that depends on `forChange` applies to it as well. A bare `bho` with no action also counts as changing, because `action` is empty. That is consistent with the existing commands, though the runner probably still needs to reject a missing action cleanly.

The runner itself, `runBho`, lives in a new command header that I include next to the others. In the help text I document the list form with `--json`, and the three actions that take a CLSID, an optional `/reg:32` or `/reg:64`, and `--yes`. The help also notes that disabling moves the key into Lumivex's store and the module into a "Bho" folder under the backup folder. The demo content needs some browser helpers so the command has something to show, so the demo builder gains a writer for them.

Tests should pin down three things. `changesMachine("bho", {"list"})` is false while disable, enable and delete are true. The dispatch reaches `runBho`. And the BHOs written by the demo content appear in both registry views when listed.